When a watched process runs a program whose full path is longer than a page, we cannot name it. Reading the process's executable link fails with "name too long", and the writer is left with an unknown program. The kernel's mapping of the program still shows the full path, but our link-refusing folder walk rejects any path of PATH_MAX or more. It does this even though it opens one name at a time. Callers that get such a path from the kernel need to be able to walk it, with every link check still applied. Everyone else should see no change.

Today `Walk` resets the output descriptor and then returns `kBadPath` with `EINVAL` when the path is empty or its size is `PATH_MAX` or more. After that it opens "/" or "." and steps through the names. Both `OpenFolderRefusingUserLinks` and `OpenParentRefusingUserLinks` go through `Walk`, so they inherit that cap. The cap matches what a single system call accepts. The walk itself never hands the whole path to the kernel, so the cap is a choice, not a need. In the decoy handler, a program path too long for the `/exe` link can be recovered from the mappings. That recovered path then has to be checked by walking to its parent and comparing device and inode, and today that walk refuses it.

I don't want to lift or raise the cap for every caller. Most paths come from places where a page-sized bound is a sensible sanity limit. So I'll keep the current limit as the default, expressed in the header as `PATH_MAX - 1`. Comparing with `size > nPathMax` then behaves exactly like today's `>= PATH_MAX`. The bound becomes a trailing defaulted `size_t` parameter on `Walk`, `OpenFolderRefusingUserLinks` and `OpenParentRefusingUserLinks`, and the parent variant passes it on. Existing callers compile and behave unchanged. `OpenPrivateFolder` can probably keep the default. The header needs `<limits.h>` and `<cstddef>` for the constant and `size_t`. The handler will pass its own larger bound, defined elsewhere, only on the path recovered from the mappings.

One edge to be clear about: in the parent variant the bound applies to the folder part, not to the whole input. A bound equal to the folder's length succeeds, and one byte less fails. Link checking must stay the same on long walks. A user-owned symlink far down the chain must still stop the walk with `kUserLink`.

The test needs a real chain of folders deeper than the default bound plus some margin. I'll build it with `mkdirat`/`openat` from held descriptors and clean it up bottom-up the same way, since no single path reaches the deep end. It should pin down five cases:
- The default bound gives `kBadPath`.
- A generous bound gives `kOk`, and the leaf's inode and device match the created file.
- A bound one short of the folder gives `kBadPath`.
- A bound exactly the folder's length gives `kOk`.
- A chowned user link deep down gives `kUserLink`.